The letter board does not mark its stops the way the rest of the window does. When the scan reaches a row, that row gets its own hand-made border and fill. The window's highlight frame round an ordinary button looks different. A pupil following the scan sees two styles for the same meaning, and a later change to the highlight colours or thickness would miss the board. The board's row in turn and its key in turn should look like the window's frame, in the same colours and at the same thickness for every window size and highlight size. The check should be made on what actually appears on screen.

Today `showTurn` builds a style sheet for the row in turn. It sets a `.QFrame` border of `highlightWidth_` pixels in `colours::black` on a `colours::yellow` background, and clears it from the other rows. Alongside it sets an `inTurn` dynamic property, which `eventFilter` reads to tell the scanner that its stop has been painted. The window's own frame, `HighlightFrame`, is a `TurnFrame` that paints a black band with a yellow core a third of its width. `DwellCountdown` repeats that painting by hand with a private `kYellow`. So the look is defined in three places, and the board's version is a plain solid border rather than the frame's band. The style sheet has a cost too: setting and clearing it on a row resets the keys' fonts, which is why every key sets the large font on itself.

I want one definition of the mark and every stop drawn from it. The row frames become a widget that paints the mark itself and is switched with `setInTurn(on, width)`. The key frame stays a `TurnFrame`, but asks for a plain band. `HighlightFrame` and `DwellCountdown` ask for the cored band, through shared painting and masking helpers. Restyling the board's rows from the palette would be simpler, but it keeps a second copy of the look in style-sheet syntax and keeps the font trap. Painting also removes the need for the dynamic property: `eventFilter` can ask the rows directly whether the watched object is the row in turn.

For the row, the intended look is a band of the frame's outer colour, the full width thick, round a face of the frame's core colour. The keys must stand inside the band and never be overdrawn by it. The row layout uses fixed 8-pixel margins. At larger highlight widths the band could reach the keys, so the row probably has to widen its margins to at least the width while it is in turn. The key in turn gets a band of the outer colour only, so the key's own edge shows just inside it. Whether the row's face colour really matches the window frame's core colour after the move still needs checking.

The other tests that assumed the style sheet need to follow. The one that checks the rows' style sheets are empty after typing a name should instead check that no row is in turn. The comment about per-key fonts no longer explains anything and goes. The now-unused includes go as well.

The new test should read pixels from a grab of the window rather than widget state, so that a board drawing its own look fails. It places a `LetterBoard` below the keypad and runs two-switch scanning. It focuses the window's "2" and samples the frame's outer, core and face colours across the middle of its left side, checking all three differ. Then it moves focus to key "B", so row 0 is in turn and not entered. The row's left, top and right bands must be outer colour for each of the `w` pixels, the next pixel in from the left and the top core colour, and every key inside the rectangle inset by `w`. Row 1 must be unmarked.

After `choose()`, the key frame "Cornice" must show `w` pixels of outer colour then something else, and the row's right end must no longer be outer. Running at 1280×800 small and large and at 1920×1080 large shows whether the band follows `highlightWidth` across sizes.